Every place that stores or displays a path with the home directory shortened to "~" has to pass AppPaths::realHomeDirectory() itself. The SQLite path display and the SSH key path storage are examples. That boilerplate is easy to get wrong or forget. Shortening against the user's real home should be the plain, default way to call it.

Today AppPaths::abbreviateHome takes the path and an explicit home. The SQLite path display and SSH key picker in ConnectionEditor, and Workspace::setSSHKey, all pass AppPaths::realHomeDirectory() by hand. The two-argument form is still worth keeping because it lets a test feed in a fixed home. So I add a one-argument overload that forwards to it with realHomeDirectory(), and I update the header comment to say what the default home is.

I prefer an overload to a default argument so the header need not evaluate realHomeDirectory(). It also mirrors the existing pair of expandHome overloads. Behaviour must not change: the three callers switch to the short form and get identical results. A test only needs to pin that the overload returns the same as the two-argument form with realHomeDirectory(). While here I also reflow the long `under` lambda in expandHome, a formatting-only change.